When a print job fails, the reason shown to the user is sometimes wrong. If the CUPS library gives up without getting an answer from the server, its last-error text still says the request was "successful", and that word gets reported as why the job failed. A successful job can also carry stale error text. The reason should be shown only when the server actually gave one. A failure with no server word should leave the reason empty, and a job that prints should have no reason at all.

At the moment, printFile fills `reason` straight from lastErrorString in two places. One is when the named destination cannot be found. The other is right after cupsPrintFile, and there it is filled whether or not a job id came back. The trouble is that the library's last status can still read as OK even though the call returned nothing, for example when it never reached the server. The string then says "successful", which is nonsense as a cause of failure. I can't trust the string alone, so I'll check the status code first. That means resolving cupsLastError next to the other symbols in load() and adding the matching member to the Api struct. A small helper in the anonymous namespace will return an empty string when the status is IPP_STATUS_OK and the text otherwise, with a null text also giving an empty string. Both failure paths will use it.

After cupsPrintFile I'll call the helper only when the job id is 0. Otherwise `reason` is cleared, so a good job never carries leftover text. The header comment should also say that the reason can be empty when the server gave none, because callers probably need to handle that case. A test should pin down three cases: a failure with status OK gives an empty reason, a failure with a real status gives the server's text, and a non-zero job id always leaves `reason` empty.